The test fixture's teardown uses a single-statement `if` around a gtest assertion, which trips dangling-else style warnings. This file should also explicitly include the game clock header. The aim is for the test sources to build cleanly, warning-free, with their dependencies stated.

In the fixture's `TearDown`, after any random-draw mismatches are reported, `if (checkScriptUsed)` guards `EXPECT_EQ(HeadlessScriptedLeft(), 0u)` with no braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can draw an ambiguous-else warning. Under a warnings-as-errors build that stops the tests from compiling. Adding braces makes the nesting explicit and changes nothing at runtime. The scripted-draws check still runs only when `checkScriptUsed` is set, and `EndKit()` still runs every time. I am applying the same bracing to the one-line `if` around an `EXPECT_EQ` in the enemies tests, so both files follow one rule.

I also include "game/clock.h" alongside the other game headers. Something in this file probably depends on the clock module, and relying on it arriving through another header is fragile. I still need to check which declarations need it. Nothing here changes test logic, so no new test is needed. A clean build and the existing tests passing are the checks.